The window can only ever address board 0. The user cannot tell which board the device buttons act on, cannot pick another one, and the window does not react when boards are plugged in or pulled out. It should show which board is addressed, offer a way to choose among the present boards, and follow boards as they come and go.

The rules (EvalWindow) are going to drive a status line and a File > Board menu through WindowView. So the interface gains several members: showBoardStatus, showBoardMenu taking entries plus an enabled flag, show(Control) as the counterpart of hide, and setWindowDesignHeight. The last one lets the window grow back to its designed height after setWindowOuterHeight has shrunk it, for when a board appears. All of them are pure virtual. Every implementer therefore has to override them: the Qt FrmMain, the Win32 MainWindow, and the FakeWindowView in this test file. MainWindow is never handed a BoardDirectory, so its board methods can stay empty.

In the fake I follow the existing pattern. show and setWindowDesignHeight append entries to `log` ("show " + name, "design height"), which puts their order relative to hide and "outer height" on record. The status text, menu entries and enabled flag are state the rules overwrite each time, not events. So I keep them in public fields (boardStatus, boardMenu, boardMenuEnabled) where tests can assert the latest value. Tests should check the status text after load, the menu's entries and enabled flag, and the show/design-height sequence when a board arrives after a calculator-only start.